Emptying the thumbnail records is written out twice: once when the main form is destroyed and once when the catalogue is cleared. The two copies have already drifted apart. Both paths should free the records the same way, last to first, so later edits cannot make them differ.

Right now FormDestroy pops ThumbList from the back until it is empty, with a comment saying the order is last to first because the catalogue is cleared. ClearCatalogue first clears viewMain->ItemList and then runs the same pop_back loop without that comment. It then calls ThumbList.clear() on a list that is already empty, which does nothing. The order probably matters because each record frees its stored thumbnail as it is destroyed. A plain clear() would not give me a destruction order I can rely on, so I am keeping the explicit pop_back loop. I am moving it into one private member function with the comment, and declaring it in the header next to the other private helpers.

I am not making FormDestroy call ClearCatalogue. That would also touch viewMain->ItemList during teardown, which FormDestroy does not do today. ClearCatalogue keeps clearing the view list before it frees the records. A test should check that ThumbList is empty after either path and that records are destroyed from the back.